When packing fails, the tool rarely says why. A dry run reports that a data file cannot be created but not the cause, a pack's insert or save can fail without a reason, and a failure to write the final pack list is never passed back to the caller. Pack names from the pack list are also taken as given, so an empty, absolute, "..", backslash or control-character name can put files outside the output folder or forge lines in the list. Failures should come with a one-line reason, and unusable pack names should be refused with a stated cause.

Today CanCreateOutputFile folds everything into one boolean expression. When `path` names a directory, the first stat succeeds, so errno holds nothing useful. When the parent exists but is no directory, stat succeeds again and errno is stale. Only a failing stat or access leaves a real cause. A dry run that wants to print "cannot create X: reason" therefore prints noise in two of its failure cases. I will keep the bool return and set errno myself: EISDIR when the target is a directory and ENOTDIR when the parent is not one. The stat and access failures keep their own errno. The function then reports the way a failed creation would, and the caller can use strerror(errno) just as after a real open. Returning a string instead would change every caller for little gain.

The interfaces give no reasons either. IPack's InsertFile and Save return only bool, and IGame::FinishEmerge returns void, so a pack list that could not be written looks like success. I will add a virtual LastProblem to both interfaces, one line with no line end, empty when there is nothing to add. IPack also gets TakeWarning for something that was stored anyway but deserves a remark; taking it clears it, so a warning is printed once. Both have empty default bodies, so a back end that has nothing to say still compiles unchanged.

FinishEmerge becomes bool. That is the one change every implementation must follow, and the caller has to check the result and print LastProblem. Metin2Game already fills `problem` from CreatePack and the dry-run check, so it fits there. Its FinishEmerge should clear `problem` first and set it on failure. I still need to look at any other IGame implementations and at the driver that calls FinishEmerge.

For pack names I will add a free inline function, PackNameProblem. It returns a static reason text, or null when the name is usable, so the caller can print why a name is refused without a second table of messages. It refuses an empty name, a leading '/', any backslash (the game client treats it as a separator), and any byte below 0x20 or equal to 0x7F. That range covers NUL, newline and carriage return, which could forge a line in the pack list or hide what the name is. The ".." check has to look at whole path levels, not substrings, so "a..b" stays allowed while "..", "a/.." and "a/../b" are refused. The loop runs while start <= size, so the last level is checked even after a trailing slash, where it is empty and harmless.

Some edge cases matter. Once the stat on `path` succeeds and it is not a directory, errno is not cleared, but nothing reads it unless a later step fails, and each later failure sets it. The new includes are cerrno and string_view. The FinishEmerge comment must say that refused names are left out rather than written.

Tests should pin the errno values: a directory gives false with EISDIR, a path beneath a regular file gives ENOTDIR, and a missing folder keeps the ENOENT from stat. For PackNameProblem, tests should cover each refused form with its message, plus accepted names such as "a/b" and "a..b". A FinishEmerge test should check that an unwritable output folder returns false with a non-empty LastProblem.